A deadlock can happen. Anything that only needs to read the current transport, such as asking for the terminal protocol type or adjusting the confirmation timeout on a keep-alive, waits behind a write. That write may be blocked waiting for a confirmation that only the waiting thread delivers. Reading the transport should never wait on an in-progress write. Replacing the transport must still never happen mid-write.

Today `TerminalLink` has a single recursive `_mutex`. Every `_write` holds it, including while a confirmed write waits for its confirmation. `transport()` takes it too, and so do callers like `_terminalProtocolType` and the keep-alive handler, which call `lock()` first. The thread that reads confirmations can therefore end up blocked on the lock held by the writer that is waiting on it. I do not want to make the writer drop the serial lock while it waits, because writes must stay serialized. Instead I add a plain `_transportMutex` that guards only the `_transport` pointer. `transport()` takes only that mutex and returns a copy of the pointer. `setTransport` takes the serial lock first and then the pointer mutex, so no write is running while the pointer changes. The lock order is always serial then pointer, so nesting never inverts.

In `_write` I read the pointer once through `transport()` into a local and use that copy throughout. The keep-alive path and `_terminalProtocolType` stop taking `lock()`. Opening and closing the port still probably takes the serial lock, but I should check those callers. A test should hold a confirmed write blocked and verify that `transport()` and the timeout update return promptly.